The HTML report misbehaves when the level-of-service table holds a value that is not a number or is infinite. The chart scale is taken only from column 7, and it can be sized from bad data. In that case the report should show a clear "out of range" chart and still print the table. The HTML collector also keeps its own copy of how construction codes map to new lanes and cost rows, which can drift from the other outputs. Creating the HTML file should follow the same rules as the other optional outputs.

Today `los_section` collects the rows whose column 7 is nonzero and sets the chart top to the largest column-7 value with `std::max`. It then draws the SVG without looking at the other columns. If any of columns 1 through 7 is NaN or infinite, the bars and scale are meaningless. `std::max` with NaN is also order-dependent: NaN compares false, so it can be silently skipped or can stick, depending on which argument it lands in. Checking only the maximum is not enough.

My plan is to walk every kept row and every column from 1 to 7 after computing `top`. If any value fails `chartable`, I set `top` to `HUGE_VAL`, and the section then tests `chartable(top)` once. When the test fails, the section emits `out_of_range_chart` with the same title in place of the SVG, and `table.finish()` is still passed through so the numbers stay visible. I reuse the shared predicate rather than an inline `std::isfinite` so the HTML report judges "chartable" the same way the other charts probably do. Poisoning `top` keeps the decision in one spot instead of threading a flag through the drawing code. The SVG is still built in the failing case and then dropped. That is wasted work, but it is cheap, and skipping it would mean wrapping the whole drawing block. `HUGE_VAL` needs `<cmath>`, which I still need to confirm is included.

`HtmlLinkCollector::add` currently hard-codes three rules. A code from 0 to 10 is known and selects its own row; otherwise the last row is used. New lanes come from a local ten-entry table for codes 0 to 9 and are 0 otherwise. The cost row is the code for 1 to 10, else 10. I am replacing these with the shared `construction_code_known`, `new_lanes_of_code` and `cost_row_of_code`, and removing `k_new_lanes` and `k_cost_row_no_construction`. The helpers must give exactly the old results. That includes 0 new lanes for code 10, cost row 10 for code 0 and for negative or oversized codes, and the inconsistency flag being raised for anything outside 0 to 10. I need to check those definitions against what I am deleting.

The report still opens its file with `file.create`. I am switching it to `create_optional_output(file, run.dir, k_html_file_name)` so the HTML page follows the same creation policy as other optional outputs. It probably tolerates failure better than a bare create, though I should confirm how it reports errors. Separately, the emission slots have been renamed from `co_grams`, `hc_grams` and `nox_grams` to `co`, `hc` and `nox`, so the measures section must use the new names. The "(kg)" labels stay as they are. I should check that the renamed slots actually hold kilograms, so the labels are not off by a factor.

Alongside this, the fit code needs two matching fixes. Target loading should use the shared input check instead of a raw `exists` call. The GEH binning should stop casting a possibly-NaN value: anything that is not in the range from 0 up to the last bin should go to the last bin. This is the same theme of not letting non-finite numbers reach an index or a scale.

Tests should cover several cases. A LOS table with one NaN or infinity in a middle column, not column 7, should produce the out-of-range chart and still include the full table. A clean table should render the normal SVG unchanged. For the collector, codes -1, 0, 1, 9, 10 and 11 should keep their previous row, new-lane miles and cost row, and the inconsistency flag should be raised exactly for -1 and 11. For GEH, a NaN value should land in the last bin and not trigger undefined behaviour from the cast.